When a JSON request is cancelled, for example by a blocking call's cancellation or by cancelling all pending operations, its caller is told at once that the request ended. If the message is still sitting in the low-level session's send queue, it goes out to the peer anyway. The peer then acts on a request its caller already believes is gone. The low-level session needs a way to take back a queued message that has not begun to be written. Once taken back, nothing of that message should reach the socket.

Today send numbers each message with an atomic counter, sendTickets, and then try_sends it into the channel. The ticket order can therefore differ from the queue order, because two threads can take numbers and then enqueue in the opposite order. The writeLoop writes whatever it dequeues, and nothing records which tickets it has passed. So there is no sound way to say "this ticket has not been taken yet".

I'll replace the atomic with a queueMutex that guards lastTicketQueued, lastTicketTaken and a small vector of withdrawnTickets. In send, the copy of the message is made before locking. The ticket is then chosen and enqueued under the lock, and lastTicketQueued advances only if try_send succeeds, so tickets follow queue order. A withdraw returns false when the ticket is at or below lastTicketTaken, or above lastTicketQueued. Otherwise it records the ticket, without duplicates, and returns true. Before each write, the writer calls takeForWriting. That sets lastTicketTaken, and if the ticket was withdrawn it erases the entry and skips the write. I prefer this over draining or rebuilding the channel, which the channel does not support. Only the writer may decide, so the decision is made at the point of taking.

Edge cases matter here. A new run in start gets a fresh channel, so it must set lastTicketTaken to lastTicketQueued and clear the withdrawn list. That stops stale tickets from an earlier run from being withdrawn or lingering. The override needs a declaration here, a default in the abstract session, and support in the test fake. Tests should pin down several things: withdrawing a queued ticket means it is never written while the next one is, an already-taken ticket returns false, an unknown ticket returns false, and a restart clears the state.